When someone sends in the updater's log with a support request, it does not say what the Check Disk Space step found or offered. That covers how many files there are to fetch and to delete, how much to download, how much space is needed, and whether there was enough. The log should record this once each time the page is entered, so support can see what the user was shown.

Today step_check_disk_space works out gFilesToFetch, gFilesToDelete, gDownloadSize, gSpaceNeeded and whether there is enough space. It sets the page text and either moves on to step_finish (when both counts are 0) or stays on the page. None of this reaches the log. The step function probably runs again on later refreshes, not only on first entry, so I will write to gLog only when `entering` is set. I will also flush right away, so the line survives if the updater dies. The early "nothing to fetch or delete" exit needs its own line, because it returns before the totals are logged.

The same pattern belongs on the other pages: a line in step_install_updates for its start and its fallback, and step_finish taking `entering` so it can log its final text. A test should check that exactly one line appears per entry and none on refresh, and that it reads "enough space" or "not enough space" to match the page's `enough`.